Some tests of the database copy are flaky on slow or busy machines. The test where another counter keeps saving while we copy uses fixed waits: a 60 ms lock timeout and a fixed gap between saves. It assumes a whole-file copy always takes longer than that, so when the machine is slower or faster than expected it fails for reasons unrelated to the copy. Two other tests sleep for fixed times and hope the other process has started writing by then. These tests should adapt to the machine's real speed and wait for the events they depend on, so they pass reliably on CI.

Today `copyLetsAnotherCountersSavesThrough` puts 300 records into the file and sets both the local busy timeout and the other `Balcao` to 60 ms. It then asks that counter to do "grava 20 100", meaning 20 saves spaced 100 units apart, while this side copies in a loop until the counter answers. The comment states the premise: one copy of the whole file takes longer than 60 ms. That holds only on some machines. On a fast machine a copy can finish inside 60 ms, so the test no longer shows that a copy holding the file would block saves. On a loaded machine the 100 gap may be too short for a whole copy to fit between saves, so `copias` stays zero or the saves fail. If the "fim" check fails, the message gives no hint of the machine's speed.

I plan to measure instead of assuming. Before the other counter starts, I time one `CopiaBanco::copia` of the same file with a `QElapsedTimer`, clamped to at least 1 ms. The lock timeout becomes a third of that copy time, and never below 60. A copy that held the lock for its whole run would then make the other side's saves fail, which keeps the test meaningful. The save gap becomes one and a half copies, so whole copies fit between saves. I lower the save count from 20 to 8 so the longer gaps do not make the test much slower. The failure message will include the measured copy time, so a red run on CI can be read.

I also considered just raising the constants, but that only moves where the test breaks. The measured copy is taken with nobody writing, which matches the state I want to compare against. One risk is that the first copy runs with a cold cache and comes out slower than later ones. That only lengthens the timeout and the gaps, which errs toward passing for the right reason. Since the timeout is a third of the copy whenever that is above 60 ms, it then does not hide the failure the test is meant to catch.

In `copyThatKeepsBeingOvertakenGivesUp` the other counter's saves are not what the test checks, so I give it a generous 30000 ms timeout and avoid spurious failures there. I replace `qWait(50)` with a `QTRY_VERIFY` that waits until `categorias` of the file is non-empty, which confirms it is really writing.

The kill test currently sleeps 150 + 70·tentativa ms and hopes a copy is in progress. Instead I wait until `ocultos(destino.path())` is non-empty, meaning a hidden temp file exists, and only then kill the process. If the copy has just finished and been renamed, the existing retry loop over `tentativa` covers that case. Adding the `QElapsedTimer` include is the only other change this file needs.